The phone upload server only enforces its body-size limit when the request declares a Content-Length. A body sent with chunked transfer encoding declares no length, so a stranger on the LAN can keep streaming and make the desktop buffer without bound. Chunked uploads should be held to the same envelope limit: refuse anything past it with 413, accept anything at or under it, and leave the upload link active either way.

The upload handler reads the Content-Length header and reserves up to kMaxEnvelopeBytes of buffer. Then it appends every chunk the content reader delivers, with no further check. The library rejects a declared length over the limit before the handler runs, but a chunked body has no declared length. So nothing stops body from growing. The fix belongs inside the reader callback: before appending, compare the incoming size against kMaxEnvelopeBytes minus body.size(). Writing the check as a subtraction means the sum cannot overflow.

Once a body is over the limit, I mark it oversized and keep returning true, so the rest is read and dropped rather than the connection being cut. That matches what the library does with an oversized declared length, and it lets the client actually receive the 413. After the reader finishes, an oversized body gets status 413 and returns before any parsing. The test needs a fresh link and a chunked client sending one byte over the limit and exactly the limit. The first should get 413. The second should reach the handler, which answers 410 for the bogus token. Afterwards the link's status should still read "active".